When the terminal uses a single-byte charset such as KOI8-R, text converted for it can contain letters that fall on bytes 0x80–0x9F. KOI8-R puts box drawing and the integral halves there. A terminal may read those bytes as C1 controls; 0x9B, for example, begins a command. Page text can then garble the screen or drive the terminal. Such letters should reach the terminal as '?'. Multi-byte charsets like GBK, Big5 or EUC-JP must not be touched, because in them these bytes are ordinary parts of letters and must pass through unchanged.

Today HTCharset_toTerminal runs UTF-8 text through the terminal's from_utf8 iconv descriptor and appends whatever bytes come out. It replaces only undecodable input and letters the charset lacks with '?'. When the charset is named and converted to, HTCharset_setTerminal sets takes_c1 to false, so the code already knows that such a terminal does not take C1. Nothing stops iconv from producing a byte in 0x80–0x9F, though. In KOI8-R, U+2500, U+2502, U+250C and the integral halves U+2320/U+2321 all land there, and those bytes go straight to the terminal.

Filtering every output byte in 0x80–0x9F is not an option. GBK encodes U+4E02 as 81 40, and EUC-JP half-width katakana begin with 8E, so a blanket filter would break them. I need to know whether the charset is single-byte. Guessing from the name is fragile. I can ask iconv instead: I open a to-UTF-8 descriptor and feed each byte 0x80–0xFF alone, resetting state before each one. If any byte fails with EINVAL, an incomplete sequence, it begins a longer letter and the charset is multi-byte. An EILSEQ on an unassigned byte still counts as single-byte. If the charset cannot be opened in that direction, I return false and leave the output alone. I compute this once in HTCharset_setTerminal and keep it in the terminal state. Then, for each converted buffer, I rewrite bytes 0x80–0x9F to '?' before appending. Each letter is one byte, so one letter becomes one '?', which matches the existing rule. Stateful ISO-2022-JP should be unaffected, since its escapes are ASCII and probably not flagged by this probe.

The header comment for HTCharset_toTerminal needs to mention this case. Tests should cover KOI8-R: Cyrillic stays intact (П to 0xF0), box drawing becomes "???", each integral half becomes '?', and ═ stays 0xA0. They should also show that GBK's 81 40 and EUC-JP's 8E B1 pass through unchanged.